The result and error helpers are still defined inside the gantry project's own namespace and header. Other components that want the same error-handling vocabulary end up depending on gantry just to get it. Move them into a shared base library, under the `base` namespace and `base/result.h`, and point the dialog-option parsing code and its neighbours at that location. Behaviour and error messages must stay exactly as they are.

The dialog-option code in gantry::modules returns unqualified Result<T>. In kind_of, an unknown kind string produces an error through unqualified fail(...). Both names resolve because gantry/result.h places them in the gantry namespace. Once that header becomes base/result.h with its contents in `base`, these names no longer resolve from inside gantry::modules. The companion header has to include base/result.h. Each signature has to say base::Result, and each fail call has to say base::fail. I could bring the names back into scope with a using-declaration at the gantry namespace level. Spelling the qualification out at every use is clearer, though, and it matches what the argument decoder, the app-info command table and the GTK payload decoder are getting. It also keeps it obvious which layer owns the type.

The tl::unexpected(found.error()) forwarding does not change. That code only needs error() to return the base::Error type, and that type presumably still carries the same message. Any other file that still includes gantry/result.h will need updating too, and I still need to check for those. Tests should confirm two things. First, the unknown-variant message for `kind` keeps its exact text. Second, missing or null options still fall back to the defaults.